The dialog's event filter assumes that anything gaining focus is a text field and treats it as one. It also watches the other controls that show hover help in the status line. So when focus lands on one of those, for example by tabbing to a button, it gets handled as a line edit. That can crash or quietly corrupt memory. Only the six input fields and the event description should select their whole text on focus. Other controls should just get focus normally, and hover help should keep working.

Right now `wireEvents` installs the dialog as event filter on the help-bearing controls, on the six `inputFields()`, and separately on `txtEvent`. `eventFilter` then does two things for every watched object. It looks up `helpFor(watched)` on every event, even though the result only matters for `MouseMove`. And on any `FocusIn` it does a `static_cast<QLineEdit *>(watched)` and hands the result to `converter::selectWholeTextOnFocus`. Because the help controls share the same filter, focusing one that isn't a `QLineEdit` reinterprets it as a line edit, which is undefined behaviour. The fix has three parts. I'll gather the seven editable fields in one place as a sibling to `inputFields()` that also includes `txtEvent`. I'll use that both for installing the filter and for checking, on `FocusIn`, that the watched object really is one of them. I'll also move the help lookup inside the `MouseMove` branch.

I prefer an explicit membership check to `qobject_cast<QLineEdit *>`. The help-bearing controls may include read-only output line edits, and a type check would start selecting their text on focus too, which isn't wanted. `inputFields()` keeps its six entries because other code, probably `readInputs` and `saveInputs`, relies on exactly those. The header needs the new declaration. A test should tab onto a non-field control that has help and confirm nothing goes wrong. It should also confirm that focusing `txtStake` and `txtEvent` selects all their text, and that hovering a control still sets `txtStatus`.